The inflater can produce wrong output for back-references whose distance is close to the full window size. In those cases the source bytes sit just ahead of the destination in the circular window, and the fast bulk-copy path treats the two ranges as separate when they actually overlap. Overlapping bulk copies have no defined result, so the copied bytes may not match what the stream encodes. Such matches must always reproduce the earlier bytes exactly, whether the input arrives whole or in pieces. Regression tests should cover distances that span almost the entire window.

In `Inflater::RunCoded`, each length/distance pair finds the destination `to` as `m_written` masked by `kWindowMask`, and the source `from` as `(to - distance)` masked the same way. It takes the `std::memcpy` path when neither range runs past `kWindowSize` and `distance >= length`. Otherwise it falls back to a byte-by-byte loop. The `distance >= length` check is meant to keep the source and destination apart, but it only does that when the source comes before the destination in memory.

When the subtraction wraps, `from` ends up above `to`, offset by `kWindowSize - distance`. If that gap is smaller than `length`, the two ranges overlap even though `distance >= length` holds and neither range crosses the end of the buffer. `memcpy` on overlapping memory is undefined, so the match may copy bytes that have already been overwritten instead of the old window contents. The byte loop handles this case correctly: with the source ahead of the destination, every source byte is read before the loop writes over it.

The smallest fix is to define "apart" as both gaps being at least `length`: `distance >= length` and `kWindowSize - distance >= length`. I could switch to `memmove` instead, but the byte loop already exists for true self-overlap (where the copy must repeat bytes it has just written), and keeping a single fast path with a correct precondition is simpler. A distance equal to the window size gives `from == to` and a zero gap, so it goes to the loop, where copying each byte onto itself is correct. I'll put a short comment on the condition so the reason for the second gap check is clear.

The test needs a helper that emits a match using the fixed-Huffman tables, with length and distance bases and extra-bit counts. Each case then writes a stored block of random bytes as a prefix, followed by a last fixed block that repeats the same match twice and ends with the end-of-block code. The expected output is built by copying from `expected.size() - distance`. Running the same stream through `InflateAll` with 4096-byte pieces and as a single input, both with and without `byPieces`, covers resumption in the middle of a match.

The cases should include a prefix equal to the distance (32761), a distance of 32768 and 32767, and a prefix of 65535 so the ring has wrapped. They should also include lengths of 3, 10, 197 and 258, plus a control where the ranges really are apart (distance 16384), so the fast path stays exercised. Whether any other copy routine relies on the same "apart" assumption still needs a look.